The module now needs to remember each operation before it goes to Red Tevo, so that a sale whose fate is unknown is not lost. Its table must exist in every host database. New databases need to get it. Existing installations also need a way to add it that leaves everything else alone and does nothing when the table is already there.

Today SchemaInstaller::createDatabase creates the database, runs tablesScript() and optionally the demo seed, so nothing holds the REDTEVO_PENDIENTES table. I keep that table's DDL in its own resource script rather than folding it into tables.sql. That way the same script can serve both a fresh install (run right after the tables) and a separate upgrade entry point for databases made earlier. Rerunning tables.sql against an existing database is not an option, because it would try to recreate tables that already exist.

The upgrade first checks rdb$relations for 'REDTEVO_PENDIENTES' in a short transaction that closes before any DDL runs. If a row comes back it returns false and touches nothing. Otherwise it runs the script through runScript, which commits each statement, and returns true. The command-line wrapper reports which case happened and turns a RedTevoError into exit code 1. Tests should show that upgrade adds the table once, returns false on a second call, and that a newly created database already has the table.